The traffic window and the history window each keep their own position. Picking a row in the traffic table does not move the history cursor, and moving the history cursor does not bring the traffic table to that moment. When both windows are open, they should share one cursor in both directions, so the user can line up raw bytes with the timeline.

Today Form1 creates the HistoryWindow and the TrafficWindow lazily and independently, and neither knows about the other. The traffic table's current row and the HistoryView cursor are unrelated. I will have TrafficWindow signal a row's time when its current row changes, and I will give it a way to make the row at or after a given time current. TrafficModel needs a lookup for that. It should search the block start times and then the rows within the block, and it should clamp to the last row when every row is earlier.

Form1 wires the two windows together. The windows can be opened in either order, so the hookup runs from both show functions and does nothing until both exist. It wires them only once, because a window is only created the first time it is opened. The main risk is a feedback loop: showTime changing the current row would re-emit and move the cursor again. A guard flag suppresses the signal in that case, and showTime also returns early if the row is already current. Following has to stop when the cursor moves the table, or new data would yank the table away.

The test records three rows at 100, 200 and 300 ms and selects row 1, which should put the cursor at 200 ms. Placing the cursor at 250 ms should make row 2 current, and the traffic window should no longer be following.